There is a ripple effect that bends a single clip under moving water, but there is no matching transition. Users want a ripple transition that carries one clip over into the next beneath the same rippling surface. The incoming picture should come in first on the wave crests and last in the troughs, so the change looks as though the water itself turns the picture over.

RippleSurface::at works out the ground point under each view-plane point inline. It divides by sinTilt − cosTilt·v, scales by groundScale, and then takes the phases of the two wave trains from that point. The new transition, and probably the drop wave, need the same projection, and the drop wave also needs the ground point moved down by an offset. So I am moving the projection into a shared inline groundPoint helper in the water view header. It takes a scale and an offset, and the ripple passes an offset of 0. That keeps the ripple's numbers as they are and stops each effect from carrying its own copy of the formula.

For the transition I am adding rippleMix(shape, progress). It shifts the wave's height s by progress, sharpens the result by a factor of 2 around 0.5, and clamps it to 0..1, so crests turn over before troughs. At progress 0 the value is at most 0 even for the largest s in its range, and at progress 1 it is at least 1 for the smallest, so both ends of the transition are clean. The transition then feeds the result into the linear-light SampleMix at the reflected sample point. Tests should check that rippleMix clamps, that it is monotone in both shape and progress, that it returns pure 0 at the start and 1 at the end, and that the refactored at() gives the same results as before.